The command-line tool accepts a correlation window larger than the master image. The run then goes ahead and ends in a "no offsets found" error. When the plug-in's final fit kept only a handful of estimates, the tool prints a normal summary and exits with success, so users take an underdetermined fit for a usable one. The tool should refuse an oversized window before anything runs. It should also treat a fit with too few kept estimates as a failure, name the fitted file, and say it is not usable.

Today `main` checks for missing inputs and then goes straight to `run_in_process` or to loading the plug-in. Nothing compares the window to the master's size. After a plug-in run, `run` calls `print_summary` on whatever fit came back and returns `kSuccess`. The plug-in deliberately counts a fit from fewer estimates as a success and keeps doing so. The library entry point `run_fine_coreg` is gaining both checks, with shared helpers in the run-request params: `kMinKeptEstimates`, `too_few_estimates_message` and `window_exceeds_image_message`. This tool should give users the same wording.

For the window, I read the master's XML through `read_sar_image_xml` and `absolute_image_xml_path`. I put `stSarImageInfo` on the heap, as the library side does, probably because it is large. If the read fails or throws, I say nothing and leave that error to the module to report in its own words. The check runs before the split between in-process and plug-in, so both paths get it. The in-process path goes through `run_fine_coreg`, which now checks the window too, so it is checked twice there. That is harmless. For the fit, I only refuse when `fit.haveCounts` is true. Without counts I cannot tell, and refusing would break runs that report none. If `fit.accepted` is below the minimum, I fail with the shared message and name the fitted path, computed once and reused for the summary. Unlike the library, this path does not withdraw the file the plug-in wrote. Instead the message says that file is not a usable fit.

Tests should pin down four cases. A window wider or taller than the master is refused before any plug-in loads. A window exactly the image size passes, since the comparison is `<=`. An unreadable XML is left to the module. A plug-in fit with counts below six returns `kFailure` and names the fitted path, while one with six kept succeeds.